When the app saves a notebook, it can silently overwrite a version that something else wrote to the same file since this run last read or wrote it, such as a sync tool, a copy from another machine, or another program. Before replacing a file, the app should notice that it changed and keep the other version beside it, so nothing is lost.

To tell "changed by someone else" from "still what we wrote", the notebook writer has to remember the file's stamp right after its own write. Today `AtomicFile::tryWrite` returns only an error code. A caller could stat the target after the rename, but by then another process may have replaced it, and the caller would record a stamp it never produced. `put` already holds the descriptor of the temporary after `fsync`. Taking the stamp from that descriptor with `Files::stampOf(fd)` gives exactly our file's stamp, and neither the close nor the rename alters it. So I add an optional `Files::Stamp* written` out-parameter to `tryWrite` and the private `put`, defaulting to null so existing callers compile unchanged. The header now needs `platform/Files.h`.

The stamp is filled only when no error has occurred so far and `stampOf` succeeds. `tryCreate` keeps passing nothing. A late close failure still makes the call fail even though the stamp was already set, so callers should trust it only when the error code is empty. A test should write through `tryWrite` and check that the stamp equals `Files::stamp(target)` afterward.